Printouts of the plan come out small, especially in portrait, and the print dialog offers no way to make them bigger. Users want a "Schriftgröße" choice of normal or "groß" in the print dialog, remembered between uses, so that everything prints larger. The PDF export path should honour the same choice.

Right now TPrintSelection carries only the sections and Landscape, and PrintZoom(bool landscape) returns 0.6 in landscape and 0.45 in portrait. Both the panel's Print and the PDF path set printer.Zoom from PrintZoom(selection.Landscape). The printer's font is fixed at Tahoma with FontHeight -12. The zoom is therefore the one knob that scales text and layout together. I'd rather scale it than change FontHeight, because raising only the font would make text overrun columns that were laid out for the normal size. I add a LargeFont flag to the selection and a PrintZoom overload that takes the whole selection and multiplies by 1.4 when LargeFont is set. Callers then stop picking fields apart, and a future option can go into the same place.

The dialog needs a second combo, "normal"/"groß", next to "Seitenformat". That row pattern is worth factoring into a helper. The choice is persisted through QSettings on accept, so cancelling with Abbruch keeps the old value. The "groß" label is non-ASCII and has to go through fromUtf8. Both call sites switch to the new overload. A test should pin down four cases: portrait normal gives 0.45, landscape normal gives 0.6, and large font gives 1.4 times each. It should also check that Selection() reports LargeFont from the combo.